When the console fit is given the same state file twice, whether by repeating the name, by a different path, or through a link, it saves every state it reads to "<name>.new". The same file is then written twice, and the copy that was not fitted last can overwrite the fitted result without any warning. The fit should refuse such a command before reading anything and say which names clash. Separately, when the process exceeds the file-size limit it is killed partway through a write and a temporary file is left behind. That case should instead show up as an ordinary failed write that leaves the output as it was.

Today RunConsole parses the command line, hands line.names to LoadStates, and then runs the flagged actions. Nothing compares the names with each other. Under -fit, each loaded state is saved beside its own name, so two names that lead to one file produce two saves to one ".new", and the last writer wins. That writer is not necessarily the state that was fitted. The other actions only read states, so the check belongs to -fit alone, and it should run before LoadStates so nothing has been read or written when we refuse.

I don't want to compare strings, because "a.all", "./a.all" and a link would all slip through. The output helpers are gaining NamesOneFile, which compares device and inode when the file exists and a resolved path otherwise, so I can reuse it. A pairwise loop over the names is fine for command-line counts. On the first clash it prints one error to stderr naming both spellings and stating that nothing is fitted, then RunConsole returns 1. A single name, or distinct files, must pass unchanged.

For the file-size limit: a write beyond ulimit -f raises SIGXFSZ, whose default action ends the process mid-replace. If main ignores SIGXFSZ, the write fails with EFBIG instead, and the existing writers already treat that as a failed write, which the other changes now report with the errno text. Tests should pin down three things: -fit with a duplicated name or a link exits 1 with the error and creates no .new file; a fit under a small file-size limit reports "could not write" with a reason and ends with code 1 instead of dying by signal; and the existing read-only-folder case still reports "Permission denied".